Moving files onto a mount that is mounted noexec or nosuid quietly changes what they can do there. Programs on it cannot run, and set-user-ID, set-group-ID and file capabilities have no effect. The mover cannot tell today that a target is such a mount, so it cannot warn the user.

Today `MountView` holds the mount's id, parent, type, whether its root was deleted, and btrfs's `max_inline`. It holds nothing about the mount's own options. `disk_of` gives only an id. Nothing answers "which mount, with which options, does this path lie on". noexec and nosuid belong to each mount, not to the file system: one bind may have them and another bind of the same file system may not. So they go on `MountView` as two flags. The table parser has to fill them from the per-mount options field, not the super options. That parser still needs a look.

For the lookup I use statx with `STATX_MNT_ID` and `AT_NO_AUTOMOUNT`, which itself follows the link at the path's end. I find that id in a freshly read table through `find_mount`. Where the kernel gives no mount id, I return nothing. Falling back to the device, as `disk_of` does, would be wrong here, because several binds with different options share one device. Windows gets a stub that returns nothing. Tests should pin down three things. A path on a noexec or nosuid bind reports the flag, while a plain bind of the same file system does not. A link at the end is followed. A missing path gives nothing.